The sound recording made during the scripted tutorial run is written straight into the game's tutorial code and reads the system clock directly, so it cannot be checked on its own. Today the only way to exercise it is the full timed run, which says nothing about where each sound lands in the track, whether sounds at the same moment add up, or what happens to sounds before the start or past the one-minute buffer. I want that recording to be a piece I can drive with a fake clock and check sample by sample. The WAV file, the t0 file and the printed report must stay as they are.

Right now `autoTutorial` builds an anonymous-namespace `Recording`: it holds `t0` from `wallClock()`, a zeroed buffer of `kRecordSamples` (60 s at `kRecordRate` 44100), and a list of event times. The lambda assigned to `sound_.recorder` takes the time since `t0`, floors it to a sample index, and adds `volume * samples[k]` only when the start is at least zero and `start + size` is strictly below the buffer length. The event time is pushed in every case. At 31 s the script takes the first `kTrackSamples`, scales by 0.8, converts through `toPcm16`, writes `sorvel-audio.wav`, writes `t0` formatted `%.3f` to `sorvel-audio-t0.txt` through `writeFileAtomically`, prints any non-empty problem as "demo: …", then prints "audio listo" with the event count.

The trouble is that the mixing, clipping and saving all live inside a closure inside a timed script, and the clock is hard-wired. I am moving all of it into its own `DemoRecording` type in a `game/demo_recording` header and source. Its constructor takes a clock function, so a test can pass a lambda over a local `now`, and the game uses the wall clock by default. It exposes `hear(samples, volume)`, `save(folder)` that returns the list of problem strings, `soundsHeard()`, and a public `kTrackSamples` so a test can size its expectations. Keeping the error reporting as returned strings lets `autoTutorial` go on printing "demo: " lines and keeps the rule that a failed write never stops the run. A bare free function would still leave the clock and the shared state tangled in the game, so a small class is the better fit.

The game file then only wires things up. It creates the recording, installs a forwarding lambda through `setSoundRecorder` instead of assigning `sound_.recorder` directly, and in the 31 s step prints the problems and the count. I need to make sure `setSoundRecorder` exists on `Game` or add it. `temporaryFolder` is still called here, so it has to stay reachable from this file, probably moving next to the recording. The chrono, cmath, cstdio, cstdlib, wav and atomic-file includes go away with the code that used them.

The edge cases must keep their current behaviour. A sound that would start before `t0` is dropped. A sound whose end would reach or pass the 60 s buffer is dropped, with the strict less-than kept. Both still count in `soundsHeard()`. Overlapping sounds sum rather than overwrite. The saved track covers only the first `kTrackSamples` with the 0.8 gain, and `t0` keeps three decimals.

The test fixes the clock at 1000 and plays a two-sample knock {1, -0.5} twice at 1000.5 with volume 0.5. It also plays one at 999 and one at 1060. I expect a count of 4 and an empty problem list. The WAV should be exactly 44 header bytes plus two bytes per track sample. Samples 22050 and 22051 should equal `toPcm16(0.8f)` and `toPcm16(-0.4f)`, and every other sample should be zero. The t0 file should read "1000.000". The existing unwritable-track test still guards the reporting path through the game.